Decoding a frame whose image has a pixel count that is not a multiple of four does not give a complete result. For distance and for gray output, some or all of the reported pixels are not computed and can keep whatever was in the caller's buffer. For example, a 3 x 3 image has nine pixels. Every pixel that the decode reports should be computed, whatever the image size. The exported calc_dist_calib_* and calc_gray functions must keep their current contract, because outside callers depend on it.

Today the exported calc_dist_calib_simple and calc_gray do all their work inline. Each starts with args_ok, which checks the driver state, the calibration pointer, the buffers and frame_shape_ok(width, height, count). After that, calc_dist_calib_simple builds a base offset from offset_mm, the temperature drift and, when offset_en is set, the user offset, then runs scaled_distance. calc_gray walks for_each_block and writes the amplitude, or 0 for invalid pixels. calc_dist_calib_drnu in its own file works the same way. The shape check there is tied to one pixel-count rule, which expects whole quads of pixels. As far as I can tell, the frame decode reaches these calculations through the exported path, so it inherits that rule. A nine-pixel image then fails the check or is not fully covered.

I could relax the rule in the exported functions themselves. That would change the behaviour that external callers of calc_* see, and I don't want to touch the C ABI contract. Instead I'm splitting each calculation into an internal C++ function in kavri::epc that takes the rule explicitly: dist_calib_simple, gray and dist_calib_drnu. They return bool. The extern "C" wrappers become thin shims that pass PixelCount::kWholeQuads and map the result to 1 or 0, so their results stay as they are. The decode side passes PixelCount::kAny instead. I'm declaring the three functions in epc_decode_steps.h next to the other decode steps, which means that header now needs calc_pixel.h for PixelCount.

args_ok gains a rule parameter that defaults to kWholeQuads and forwards it to frame_shape_ok. That keeps calc_dist_calib_none and any other caller unchanged without my having to edit them. The bodies move into the new functions unchanged, including the quirk that gray hands amp to args_ok as both the a and b pointers. The drnu variant keeps its other limits: it still requires c.drnu to be non-null and n to be at most kCalibPixels, and it still takes the calib_lock for the whole computation. I'm converting its returns to true and false and wrapping it the same way.

What I still need to confirm is that for_each_block and scaled_distance really handle a trailing partial block when n is not a multiple of four. The lambdas already take a cnt per block, which suggests the tail is covered. I also need to check that frame_shape_ok accepts the rule argument and interprets kAny as any count. The decode code that currently calls the exported functions must be changed to call the internal ones with kAny. That is where the fix actually takes effect.

The test I want sets up a driver with a fixed frequency, smoothing off, sensor temperatures zeroed and offset_mm at 0. It decodes a 3 x 3 image, which has nine pixels, from a uniform raw frame. The output buffer is prefilled with a sentinel value, 0x1234. The test runs the distance kind and the gray kind and checks that epc_frame_decode returns the full byte count, kPx * 2. It also checks that every one of the nine outputs is near the expected value: 3123 for distance, 500 for gray, within 2. Any pixel left at the sentinel shows the bug directly.

The existing exported-function behaviour needs no new test, because the wrappers pass the same rule as before. Existing tests of calc_gray and the distance paths should keep passing and will show it if a wrapper gets the mapping wrong.